The ostrich dinosaurs and oviraptorosaurs are hard to tell apart in the species pictures. Ornithomimus stands on both feet, holds its head high and has a short-thumbed clawed hand like its cousins. Avimimus reads as an Oviraptor without a crest because its beak is as deep as its face. Caenagnathus and Avimimus carry their tails much like the others. Each animal should show its own traits at a glance: Ornithomimus running with one foot off the ground, head thrust forward, tail held straight out, and a hand of three near-equal fingers. Avimimus should have a small pointed beak, a high knee and a cocked tail. Caenagnathus should have a deep beak and a drooping tail. Tests should hold these apart.

The drawing code is getting several new touches. Beaked heads gain a rounder cranium and, for a beak factor below one, a small two-part pointed beak. Hands flagged with long_fingers get a rake of straight, nearly equal fingers whose claws barely curve. The far leg gains a kick that lifts a runner's trailing foot. The species rows for Avimimus and its relatives are being retuned as well. Without tests, a later edit could quietly undo any of these, so I want each one measured in this test file in the same terms a viewer would use.

For the hand, I draw the near arm alone, with the chest at (0, -hind_leg * 2), and take the wrist from arm_joints with the same chest. The fingers are the parts after the limb and the back of the hand (limb + 2 onward), skipping anything in the bone colour, since those are the claws. Each finger's reach is the farthest path element from the wrist. The measure is the shortest reach over the longest. If find_limb fails, if there is nothing past the hand, or if the count of fingers is not exactly three, I return nothing rather than a misleading ratio. A hand with two fingers, or a stray extra part, should not pass as a rake. Ornithomimus must sit at 0.72 or above, and Garudimimus, Caenagnathus and Oviraptor at 0.62 or below. The gap keeps a short thumb from slipping in.

For the beak, I sketch the head and unite the bounding boxes of the over parts painted in the beak colour or its darker(115) shade. Those are the upper and lower halves. I then divide the height of that union by the skin's height. The colour is written out here as (236, 200, 96); it probably has to match the beak colour the head code uses, and I should check that, or the measure finds nothing. An empty union returns nothing, so beakless heads are skipped. Avimimus should fall between 0.2 and 0.55, Oviraptor between 0.75 and 1.0, and Caenagnathus between 0.9 and 1.3, since its jaw is deeper than the face. A taller cranium also grows the denominator, which is one more reason to keep the bands fairly wide.

A lifted foot needs its own test rather than a single measure, because it is a count plus a shape. I walk the whole figure, skip bone-coloured and stroked parts, and count those whose bounding box reaches below -hip * 0.02 as on the ground. Among the rest, I remember the one that comes lowest, seeded with a box at twice the hip height so it can only go lower. Ornithomimus must have exactly one part down, and its cousins two. For the one-foot case I also require that nothing else comes lower than a sixth of the hip's height. I also require the stride, from the planted part's right edge to the lifted part's left edge, to be more than 1.2 hip heights, so that a walker's short stride with a foot barely raised does not count as running.

The remaining expectations go into existing tables. Ornithomimus' head_carriage must lie between 25 and 45, and its tail_tip_rise between -0.1 and 0.1. Caenagnathus' tail must hang between -0.6 and -0.15, and Avimimus' must rise between 0.3 and 0.7. The knee_heights table gains pairs of Avimimus against Caenagnathus and against Garudimimus, for its long shins.

The pictures themselves need no change here. The measures read the same figure builders the pictures use, so any retuning of the species rows shows up in these numbers.